On the sale screen, two layout problems show up on some window sizes. First, when a product with a very long name opens the confirmation dialog (for example when it has no stock), the wrapped text can be cut off. This is worst on small screens, where the dialog ends up narrower than it first planned for. The dialog should always grow tall enough to show the whole message. Second, the product grid is meant to show three cells per row, but at some window widths the third cell wraps to the next line. It should hold three columns at any width.

SaleChoiceDialog shows its message in a wrapping QLabel and works out its height for the width it first wants. The window can later be narrowed, for instance to two thirds of the screen on a small display. The label then needs more lines, but the dialog keeps the old height, so the label is squeezed and the text is clipped. Separately, SaleProductArea::layoutCells computes the cell width as usable / columns. When usable divides exactly, the cells end on the last pixel of the viewport. QListView then treats the third cell as not fitting and wraps it, so the grid drops to two columns at those widths.

For the dialog, I'll override resizeEvent. After calling ValueDialog's handler, it compares heightForWidth(width()) with the current height and grows the dialog if that is short. It only grows, never shrinks, so it cannot loop against the user or the window manager, and a second resize to the same size is harmless. I prefer this to fixing the width up front, because the narrowing happens after the dialog's own sizing and I cannot rely on predicting it. The override needs a protected declaration in the header. For the grid, the simplest fix is to compute the width as (usable - 1) / columns. That leaves at least one spare pixel, so the view never sees a cell touching its edge. The std::max(1, …) guard stays in place for tiny widths. I'll add a comment explaining why the 1 is there.

Edge cases: with a short message, heightForWidth is already at or below the height, so nothing changes. For the grid, losing one pixel is invisible, but I should check that the early-return test comparing cellSize with the new size still short-circuits, so we don't relayout on every call.

Tests: longTextShowsInFull opens the dialog for a product with a long name and no stock. It finds the label whose text matches the dialog's text and requires label height >= heightForWidth(label width). It then narrows the dialog to its minimumSizeHint width and checks the same condition again. gridHasThreeColumns sweeps the window width over a few consecutive pixels, from 500 up to 505, because the old failure depended on exact divisibility. At each width it checks that the first three cells share a top edge with increasing left edges, and that the fourth cell starts a new row at the first cell's left edge. Both tests get slot declarations in the test class.